Applying a file of identification answers writes each card to STACION (and, for representative answers, PARENTS) one at a time, locking, reading and writing every record separately. On a shared data folder with many answers this is slow. The answers should be written several cards at a time, but nothing visible may change. A file that answers a card twice must end exactly as if each answer were applied once. If another workstation is editing a card, the answers before it must still be saved, that card and the ones after it must be refused with the usual database error, and applying the file again later must complete it.

Today TIdentAnswers::Apply probably walks the answer rows and, for each one, finds the card, locks its record, reads it, sets HASH and the other fields, writes it and unlocks it, and does the same for the parent record when the answer carries a predstav. Each card costs its own lock, read and write round trip, and over a network share that dominates the run. The table layer now supports writing updates as a group. Between beginUpdates and endUpdates, holdForUpdates can take a record span as a whole, readForUpdate reads records inside it, and updateMany writes several records under one write lock. Apply should gather a few cards and write them with that.

I am keeping the per-card logic (which fields an answer sets, how the card and the parent are found) and changing only when the writes happen. The alternative would be to hold the whole file's span at once, but that would block other workstations for the entire run. It would also blur the point at which a held card stops the work. Small groups keep other users' writes flowing, in the same way the existing table test shows for batches that lock one record at a time.

Two edge cases shape the grouping. First, updateMany refuses a record number given twice and refuses the whole call. An answer file can name the same card twice in a row, and the second answer has to see the card as the first answer left it. So a repeated card has to close the current group, or be read after the group is written, rather than be put into it a second time. Second, holdForUpdates may fail because another process holds part of the span. Then the group falls back to record-by-record locking. readForUpdate waits for the held card and, once the wait runs out, refuses it.

When that refusal comes, whatever the group has already read and prepared has to be written before the error propagates. The answers before the held card must land even if they share its group. updateMany keeps the records before a failing one written, but a refusal at read time means I must flush the prepared records myself and then throw ds::EDatabaseError. Parents follow the same rule: a predstav answer at or after the held card leaves PARENTS untouched. The updated count must still count every answer applied, including repeats.

The tests should pin down the following. First, applying a file in which each answer appears twice, long enough to span more than one group, gives the same STACION and PARENTS as applying it once on a second folder built the same way, and reports the full doubled count. Second, locking the card with ID 9107 from a separately opened table, so that the lock counts as another process's, makes Apply throw. It also leaves the first six cards with their new hash and every later card with OLDHASH, and leaves the parent SERIA at PSOLD for every card whose answer carries a predstav. Once the lock is released, reapplying the same file updates every answer and sets each hash and parent number. The existing test that refuses an answer while the card is open in the editor should still pass unchanged.